The length reported for an MP3 file is often wrong. It is taken from the file size and the first frame's bit rate. For a variable-bit-rate file, the first frame's rate says little about the rest, so the shown duration can be far off. Even for constant-rate files, it ignores the silence an encoder adds at the start and end. The duration should match what the decoder actually plays: the real sound, in milliseconds. This should hold for VBR files, for files carrying an encoder header, and for files that were cut short by a broken download.

Right now `TMP3Info::Read` computes the duration as the bytes between the first frame and the ID3v1 tag (if present), times 8, divided by `FirstFrame.bitRate`. That gives milliseconds only if every frame has the first frame's bit rate, so it is correct only for constant-rate files. For a VBR file the first frame is often the encoder's Xing frame or just a low-rate one, and the estimate can be badly wrong. The formula also has no notion of samples. Encoder delay and padding, which the decoder drops, are still counted in the result.

The sound time of an MPEG stream is fixed by its frames, not its bytes. Each frame holds a set number of samples: 384 in layer I, 1152 in layer II and MPEG-1 layer III, and 576 in MPEG-2/2.5 layer III. So I'll add a small `MPEGFrameSamples` helper and base the duration on frame count × samples per frame. I'll then subtract encoder delay and padding, clamp at zero, and convert to ms with the first frame's sample rate. I'm not averaging bit rates across a sample of frames, because that is still only an estimate. A frame count gives the exact answer.

Frame counts come from two places, handled in a private `countFrames`. The first is the Xing/Info frame. I'll look for its four-byte id right after the first frame's side information. That offset is 4 header bytes, plus 2 for a CRC when `protection` is unset, plus 17/32 bytes of side info for MPEG-1 (mono/stereo) or 9/17 otherwise. Flag bit 1 gives the frame count and bit 2 gives a byte count. The TOC and quality fields (bits 4 and 8) are skipped. After them may come a LAME tag, which I'll recognise by four alphanumeric leading bytes. Its 12-bit delay and padding values sit at bytes 21–23 of that tag. Every read is bounded by the first frame's end, so a short or odd frame cannot read past it.

The second source is walking the stream when no count is given. Starting at the first frame, I count each header that decodes validly and matches the first frame's version, layer and sample rate, then step by its frame length. When a header doesn't match, I search for the next frame with `FindMPEGFrame` on a span cut at `end`, so the ID3v1 tag is never scanned. If an Xing/Info frame was present, the walk counted it too. It holds no sound, so it gets subtracted.

There are a few edge cases. A truncated file still has the full frame count in its Xing header. I'll catch this when the stated byte count is larger than what lies between the first frame and `end`. In that case I drop the stated count and walk the frames instead. Padding is always zeroed before a walk, because padding lives at the very end of the stream, and a cut-off file never reaches it. Delay stays as read, since it belongs to the start. A Xing header with flag 1 unset also falls back to walking.

The new public fields `Frames`, `EncoderDelay` and `EncoderPadding`, plus the helper's declaration, go in the header. The player copies `Duration` into a 32-bit value, so it should clamp instead of wrapping. Tests should cover several cases:
- a CBR file with no Xing frame, counted by the walk;
- a VBR file whose Xing count gives the duration, where a bit-rate estimate would be wrong;
- the LAME delay and padding being subtracted;
- a truncated VBR file, whose duration should reflect only the frames present, with zero padding;
- MPEG-2 layer III, using 576 samples per frame.